A world plug-in that deletes itself, or deletes another plug-in, from inside its initialize or finalize hook can corrupt the manager's walk over its plug-ins. The most likely result is a crash or calls into freed memory. Plug-ins should be allowed to leave at those moments. The ones that remain should still be started and stopped in name order, and anything already gone should simply be skipped. I also want coverage showing that malformed or hostile plug-in lists in the world config load nothing and still leave the manager initialized, without crashing.

Today WorldPluginManagerImpl::initialize calls LoadPlugins. It then walks plugins_, a std::multimap keyed by name, with a range-for, calling initialize on each plug-in and stopping at the first failure. finalize clears initialized_ and walks the same map, calling finalize. The hook runs while the loop holds an iterator into the map. If the hook deletes a plug-in and its destructor takes it out of the manager, which the test's reliance on getPluginCount afterwards suggests, the erased node can be the one the loop stands on or the one it moves to next. Either way the iterator is invalid and the walk is undefined.

Advancing the iterator before the call would cover a plug-in deleting itself, but not one deleting its successor. Deferring deletions until the walk ends would mean changing how plug-ins unregister. I prefer a small private helper, eachPlugin, that both walks share. It snapshots the map into a vector of name and pointer pairs, so the iteration order is fixed and cannot be invalidated. Before each call it checks that the plug-in is still registered, and skips it if not. The check uses equal_range on the name and then looks for the exact pointer, because the multimap allows several plug-ins under one name and only the pointer identifies the entry. The helper takes a std::function returning bool. initialize passes its result through and still stops on the first false. finalize always returns true, so every remaining plug-in is stopped. The header needs <functional>, and the source needs <algorithm> and <vector>.

There are some edge cases. A plug-in registered during the walk is not in the snapshot, so it is not visited in that pass. Before, it might or might not have been reached depending on where it landed in the map. A deleted plug-in whose address is reused by a new plug-in with the same name would pass the check. That seems remote and harmless, since the new object is registered anyway. Nothing in the helper dereferences a pointer until it has confirmed the entry is present.

The test should pin down the four combinations: a plug-in deleting itself or the next one, during start or during stop. It should record the exact sequence of calls. With plug-ins a, b and c, a self-deletion at start should give init for all three and then fini for only b and c. Deleting b at start should give init a, init c, fini a, fini c. The stop cases should show all three initialised, and then fini for all three when a deletes itself, or fini a and fini c when a deletes b. The third plug-in lives on the stack and the first two on the heap. Cleanup therefore deletes whatever is still registered, walking backwards by index and never touching the stack object. globalWorldPluginManager is pointed at the local manager and reset afterwards.

The separate test on hostile lists writes several WorldPluginsD.cfg bodies into a temporary folder alongside a copy of the test plug-in. The bodies are an unclosed PlugIns block, a PlugIns assignment instead of a block, entries that are numbers, lists or nested blocks, and entries that are empty, point into a missing folder, or climb upward with "..". For each one, attach must return TRUE and the manager must report isInitialized. findPlugin("Loaded sample") must return null, showing the sample was not picked up. Detach then runs.

I still need to check whether LoadPlugins and the config parser already cope with each of these inputs. If one of them trips the parser, it needs a fix there too. Any fix belongs to the loading path, not to the walk.